The test sources do not follow the project's formatting conventions. Some lines run past the column limit. Access specifiers sit flush with the class body. Include order is inconsistent, and the continuation backslashes in multi-line macros do not line up. A formatter run over the tests would rewrite these files and produce noisy diffs. The test code, including the shared test-support header, should be formatted to the house style with no change in behaviour.

The test-support header has several spots that do not match the house style. In the QUELVO_REQUIRE_SHARED macro, the GTEST_SKIP line's trailing backslash is one column short of the other backslashes. haveSharedRecordings is a single long inline line that exceeds the limit. The public and private labels in TempDir sit at column zero, but the style indents them by two spaces. The other test files have the same kinds of drift: overlong ASSERT and EXPECT calls, include blocks with "support/ui_test_support.h" placed last instead of in sorted order, a double space before a trailing comment, and misaligned macro backslashes.

I am reformatting only, so every edit has to be whitespace, line-wrapping, or include reordering. Nothing may touch tokens or semantics. Splitting haveSharedRecordings into a braced multi-line body keeps the same return expression. Reordering includes should be harmless because each header ought to be self-contained, but that still needs a look. For macros I only realign the backslashes, because breaking a continuation would change expansion. No new tests are needed. The existing suite should build and behave exactly as before, and running the formatter again should leave these files unchanged.